Out-of-memory handling is written as a separate try/catch on std::bad_alloc at many sites across the engine and platform code, each with its own fallback. The list-chunk reader should handle allocation failure the same uniform way as the rest of the codebase, without changing its behaviour.

Today read_list_chunk rejects chunks whose size is below 4 or whose body would exceed kMaxListBody, returning true because there is nothing to parse. Otherwise it resizes a std::vector<BYTE> to cksize minus 4 inside a try block. A caught std::bad_alloc makes the function return false. The same pattern shows up in the buffered file open, the ACM entry points, allocate_buffers and SoundFile::allocate_work_buffer. All of them are moving to the shared or_out_of_memory helper in platform/base/out_of_memory.h. That helper takes a fallback value and a lambda.

Here I wrap the resize in a lambda that returns true, pass false as the fallback, and return false when the result is false. The read_all call and the parsing stay outside the lambda, so only the allocation is guarded, as it is now. I also swap the <new> include for the helper's header. A test should check that an oversized or tiny chunk still returns true, and that a failing allocation still returns false instead of throwing.